A hand-written or hand-edited mark file can hold more than one date, and not always in order. The next collection has to honour the earliest date in the mark, not only the first line, and ask from the first record the day files lack after it. Otherwise gaps before the first line's date stay missing without anyone noticing.

The existing StoredDays tests only cover marks with a single date. In those, a mark written after the newest record is handled at the next collection and then deleted. I have not yet checked what the mark reading does with a second line that holds an earlier date. It probably takes the first line, or assumes the dates are in order. I will check that, and make it use the earliest date found. The chosen date should still only be a lower bound. The request should begin at the first record the day files are missing from that point onward, not at the mark's time itself.

The test builds this case from the stored files. It erases the 15:00 to 15:50 records of 2 December from D261202_0101.csv. It writes a mark with 2026/12/03 00:10:00 first and 2026/12/02 14:00:00 second. With that, the collection at 12/04 12:45 must ask from 12/02 15:00, not from 14:00 and not from the first line's date. The test also pins down three more things. No Refetch text appears in the log. The mark file is gone afterwards. The data files end up the same as an undisturbed run, so the gap is refilled from the station's records.